The tests for the album output are harder to read than they should be, and they do not check the right thing in places. Paths are glued together by hand, each file test repeats its own temp-folder setup, and the album page test checks the page in memory, where titles are still UTF-8, instead of the bytes written to disk. The index test also never covers an album where only some entries need UTF-8. I want shorter tests that check what is actually written, including the rule that one non-Windows-1252 entry makes the whole index UTF-8.

Today the index tests use a small helper, P, that folds a list of parts through JoinPath, and the file tests each build a per-process temp folder by hand. The AlbumIndexBytes test is a table of five cases: three lines per picture, a tilde in a comment, a picture with no folder, a comment converted to Windows-1252, a name outside Windows-1252, and an empty map. The album page test first checks AlbumPageText in memory for the selected OPTION, a single SELECTED and the next album's OPTION. Only after that does it write the page and look at the title and album name in the file.

The weak spot is the page test. In memory the selected album's name is still plain UTF-8, "Gdańsk". In the written file it becomes "Gda&#324;sk". So the detailed OPTION check runs against text no browser ever sees, and the file check only looks for a fragment. I would move the full OPTION check, including the CRLFs and the following album-4 entry, onto the bytes read back through AlbumPagePath. I would also count SELECTED there. The separate in-memory step then goes away. The title check stays as it is: ó and ž map into Windows-1252 while Ł becomes a reference.

For the index bytes, most of the old table repeats what the file test and the conversion case already pin down. The case I actually care about is missing. No case mixes an entry that fits Windows-1252 with one that does not. In that mix "café.jpg" must stay UTF-8 too, because the whole file switches encoding, not each line. So I would keep two assertions. The first is a foldered name with a comment holding é and €, which shows the folder is dropped and the comment becomes Windows-1252 bytes. The second is "café.jpg" next to "Gdańsk.jpg", expecting both names and the comment in UTF-8. Since the map is ordered by name, "caf…" comes before "Gda…", so the expected string is fixed.

For setup, a FreshFolder helper takes a name, appends the process id under the temp directory, removes anything left over, and creates PhotoAlbum/index. Both file tests can share it, even though the page test writes only the page. The index file test can read back through AlbumIndexPath instead of spelling out "album-3.dat", so the test follows whatever naming the writer uses. It still checks that writing an empty album after a non-empty one leaves an empty file. With paths built by the library or by FreshFolder, P has no remaining users and goes.

I would also drop two checks from this file. One writes into a folder that does not exist and expects an error value. That is about the file-writing layer rather than the index format, so I still need to look at whether file_system's own tests cover a missing folder. The other is the HomePage test, along with its include. Where home page entries are tested, or whether they still exist, needs a check before I remove it.

After the change the tests should pin down three things. First, the index encoding is chosen for the whole file. Second, the written page carries character references in both the title and the selected OPTION. Third, exactly one album is marked SELECTED. Each file test should also clean up its folder at the end.